Temporary files are created from a folder path, so the folder is looked up by name again each time, even when the code already holds that folder open. Temporaries should be created inside an already-open folder. The test that kills a writer mid-write must keep proving that no temporary is left behind.

The writing side is moving to work relative to open folder descriptors. Today the test child calls createTemporaryIn with a path. The new helper, writeFileIn, takes a target's open folder and then creates the temporary, checks identities and renames, all against that descriptor. That way a folder swapped for a link partway through is not followed. createTemporaryIn therefore takes a folder descriptor instead of a path. So statusOfChildSignalledWhileWriting has to open the folder itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and pass the descriptor on. That needs fcntl.h. I am not adding a path overload just for tests, because that would keep the path-resolving form alive.

In the child, the descriptor is never closed. That is fine, because the child ends by the signal. If the open fails, the descriptor is -1, and creation then probably fails too. The child would then skip the kill and pause until ctest's time limit, so a broken setup shows up as a timeout, not a false pass. The test should still pin down that a signal arriving after the temporary exists removes it. The BatchPlan test that leaves a stale temporary needs the same treatment. It should check for the file through the folder and the temporary's name, and close the descriptor afterwards.